When a raw-data download runs against an instrument that stops answering partway, the download window has no good way out. Today the window only warns that it answers slowly during a long listing or download, and it has no "Stop" button. The user needs a "Stop" that works while a listing or download is running. An instrument that goes silent should end the run by itself. In both cases the log must say plainly which projects did not arrive and why, and no half-written or temporary files may be left behind.

Separately, when many raw files fail, the log should name each failed file with its reason, up to a screenful, and then give only a count of the rest.

Right now the transfer window's label says that including raw data makes listing and downloading take long and that the window answers slowly meanwhile. Timer1 only calls update(), and the bottom row holds nothing but Close. So once the user starts a download there is no control to end it. If the instrument's SSH processes stop responding while the link stays open, the user can only wait. Failed raw files also have no clear, bounded way to show up in the log.

I want the window to keep handling its events during a listing or download, at least every 50 ms (KeepAnsweringMs), so that painting and a click on a new "Stop" button get through. Stop is enabled only while a run is in progress and disabled again afterwards. Alongside it I want an idle time-out that ends the run when nothing arrives. For tests it needs to be adjustable, which is why I want a setter on the dialog. I'd rather keep the run on the GUI thread and have it pump events than move the whole transfer to a worker thread. The existing code drives the prompts and the project handler from that thread, and a worker would mean reworking all of that. The label text changes to say that "Stop" ends a running listing or download.

The log needs care. Lines are buffered and flushed from Timer1 (flushLog). Memo1 has to show exactly the logical log lines, so any line breaks inside a line become QChar::LineSeparator (shownLogLine). That way, splitting the memo text on newlines gives logLines() back. The transient "Current file" progress line must disappear once a file fails. Within one project I name at most 20 failed raw files (MaxRawFailuresShown), each as "Raw file "…" not downloaded: reason". The rest are summarised as "... and N more raw files could not be downloaded."

For the hang itself, the project that was running gets "Could not transfer "X" completely: the instrument stopped answering. The files that arrived are in …" or the same text with "the download was stopped". A ticked project that comes after it gets its own one-line "Could not transfer" with the same reason. The last line reads "- Transfer completed." or "- Transfer stopped.". Files that were never fetched because the run ended are not failures and must not produce "Raw file" lines. Nothing gets registered with the project group. Hidden temporary files are removed, and every file that did arrive must match the instrument's file byte for byte.

The first test runs two cases against a simulator on its own address. It has 300 raw files of 200 kB in each of two projects. A watcher thread calls stopSessions once 20 files have landed in the first project's Rawdata folder. In the Stop case a QTimer clicks the button, and that click can only happen if the download really does pump events. The Stop case uses a 20 s time-out so that a Stop that does nothing would show up as the time-out lines instead. The test checks the log lines, an empty project list, that the group folder holds only the first project's folder, and that fewer than 300 files arrived, all of them whole. It also checks the button states afterwards. It kills the sessions before the window is torn down.

The second test places folders where 25 of 30 raw files should go. It checks that exactly 20 failures are named with "Is a directory" and that the count line says 5 more. The project line must say not every file could be downloaded, and the run must still end with "- Transfer completed.". Memo1 must equal the log, and the five remaining files must arrive at their full size.